The foxsql command-line source has drifted from the project's formatting style. There is a stray extra blank line after the namespace alias, and the sort call in the table listing is wrapped oddly. The file should match the formatter's output so that diffs stay clean and format checks pass.

This file only needs cosmetic work. After `namespace fx = ::foxpro;` there are two blank lines before `kHelp`, and one should go. In `RunTables`, the `std::stable_sort` call puts its comparator lambda over three lines with the body on its own line. The formatter wants the arguments broken after `entries.end(),`, with the whole lambda on one continuation line aligned under the first argument. The comparator stays the same: it still orders entries by `Lower(a.name) < Lower(b.name)`, and the stable sort still keeps the catalog order for names that compare equal after lowercasing.

I want no behavioural change here. The entries, the header row `table_type`/`table_name`, and the VIEW/TABLE labelling all stay as they are. Other files are probably being reformatted the same way, such as the split statement string in the sample data. No new test is needed. The existing table-listing output tests should pass unchanged, and a format check over the file should come up clean.